After Cut or Delete in the wave view, the selection still covers the same sample range, which now holds the audio that came after the removed part. A cursor that sat at or past the removed range keeps its old time. After removing audio, both should collapse to the point where it was taken out.

Today OnCut copies the selection, then runs Edit with a lambda that calls wave->Remove(selection.m_start, selection.m_end). OnDelete makes the same Remove call. Neither touches the selection or the cursor afterwards. So the old numbers stay, and they now point at audio that shifted left into the gap. I want both commands to end with an empty selection at selection.m_start and the cursor at that same point. A small private helper, CollapseToEditPoint, calls SetSelection with a CSection(point, point) and then SetCursor. Both handlers call it after Edit. Only Cut and Delete remove the selected audio. Crop keeps the selection and drops the rest, so I leave it alone.

Other tests that ran a delete and then relied on the old selection will change behaviour. The view test that checks which commands a task disables needs to select 1000–2000 again after its delete. A GUI test should click into the display and then, for both ctrl+x and Delete, do the following: select 1000–5000, put the cursor at 5000, press the key, and wait for exactly one new undo step. It should then expect the selection to be CSection(1000,1000) and the cursor to be 1000.